A few statements in the advance-settings Ok handler run past the project's line-length limit: the output-layout assignment and the mail-destination assignment. They should be wrapped to fit, like the rest of the code, so the formatter check passes and diffs stay easy to read. Behaviour must not change.

In AdvanceSettingRules::Ok, two assignments each have an overlong line: one is written as a single line, the other is broken after the "=". One sets app_.Settings.OutputLayout from ClassicLayout. The other sets MailDestination to Maildir or Files depending on Mail. Both run past the column limit the rest of the code keeps to. The other dialogs and tests have the same overlong lines, so this is probably one formatting pass over the whole project, probably a clang-format run at about 100 columns. I want the layout the formatter itself produces, not a hand-made style. For OutputLayout, that means breaking after the "=" and putting the ternary on the next line. For MailDestination, it means keeping the condition on the assignment line and lining up the ":" branch under the "?" branch.

This is purely about whitespace. The conditions, the Eml check that sets MboxMode, and the Translate branch all stay as they are. No test should change its result. The check that matters is that the formatter reports no further changes.